We need the behaviours that our fault-checking tests rely on to be tagged in the HDF5 element-type and dump-dimension code. That way each deliberately broken variant maps to one exact line, and a surviving fault points to a real gap in test coverage. Runtime behaviour must not change.

The code already does three things that downstream readers depend on. In `make_element_type`, a string type is a copy of `H5T_FORTRAN_S1`, so it is blank-padded the Fortran way, and it is resized to `string_length`. In `dump_dims`, sizes are pushed in the order dim3, dim2, dim1 so that column-major Fortran maps onto HDF5. Zero sizes are skipped because zero means the dimension is absent. An empty result falls back to a single dimension of 1. Each of these is an easy place for a plausible fault: a null-terminated or null-padded string type, the sizes left in their natural order, or zeros kept in the shape.

I am attaching a short trailing comment label to each of these three lines and not restructuring the code. The fault-check harness then gets a stable anchor, and the logic itself does not change. The harness configuration probably needs the matching labels, and that still needs a look. Tests should pin three things: string datasets come back blank-padded at the requested size, a 2×3 (dim1×dim2) array dumps with HDF5 shape 3×2, and a zero in the middle dimension drops out of the shape rather than producing a zero-length axis.